Every p-y curve model (soft clay, API sand, cemented silt, stiff clay with and without free water, and others) repeats the same few lines to plot an output curve record and to fetch the p- and y-multipliers with a stop check after each. The copies have started to drift: soft clay passes its own point count to the plot call while the rest pass 17. I want one shared path for these steps so all models behave the same and stay in step when the rule changes.

Today `Print_Curve` in the soft clay model works out `fn_PY_Two_Directions()` itself and calls `Plot_PY_Curve_Record` with the output depth from `PY_Output_Depth_Table.Record[k]`, `Num_Curve_Points`, the direction flag, the label and `fn_PY_Curve_Number(k, d)`. The compute loop calls `fn_pMult_at_Depth_X`, checks `fn_Run_Stopped()`, calls `fn_yMult_at_Depth_X` and checks again. The other models do the same, except that they pass a literal 17. I am putting the plot call into a helper that takes only `k`, `d` and the label. I am also adding a bool-returning `fn_PY_Multipliers(x, pm, ym)` in the shared p-y report code, so each loop needs one line: return if it fails.

The helper always passes 17. Before I fold soft clay in, I need to confirm that `Num_Curve_Points` is 17. If it is not, the soft clay plot records would change, and I would need either a count parameter or a fix to the printed loop. The multiplier helper has to keep the order and the early exits exactly: pm first, stop check, then ym, then stop check. On a stop, pm may already be written and ym left untouched, as before. The label builder now also feeds a separate single-direction plot helper that uses a blank prefix. A test should check that the soft clay plot record header and point count match the other models, and that stopping the run between the two multiplier calls still returns at once.